The SSE2 scanning code builds the same 64-bit byte mask from four 16-byte compare results in several places. Each site does it its own way: a local helper in the separator/quote splitter, shifted movemask sums in the comparison loop, and a four-term expression in the occurrence lister. Lowest-set-bit lookups likewise mix a file-local helper with raw `__builtin_ctzll` calls. These duplicate copies can drift apart and make the scanners harder to read. The wanted outcome is one shared way to build a 64-byte run mask and find its lowest bit, used by every scanner, with results unchanged.

In this file, `ReadWindow` combines the four per-block compare vectors for hits, zeros and quotes through a local `WindowBits`. That helper ORs two movemasks into each 32-bit half and joins the halves into one 64-bit value, with the first block in the lowest bits. The file also defines its own `LowestBit64` over `__builtin_ctzll`. Other scanners need exactly these two operations and have each written their own. The comparison loop shifts `StopBits` results together. The occurrence lister has `RunBits`, which builds the same layout with shifts of 16, 32 and 48. Both also call `__builtin_ctzll` directly.

I am moving both helpers into the shared internal header. The bit builder goes there as `RunMask`, next to `ZeroBytes`, so every scanner can reach it. `LowestBit64` sits beside `LowestBit`. I am keeping the two-halves-of-32 body of `WindowBits` rather than the four-shift form from `RunBits`. The result is the same either way, and the halves form keeps the shifts small. Here the change is only deleting the two local definitions and calling `RunMask` at the three sites in `ReadWindow`. `LowestBit64` keeps its name, so its callers further down do not change, as long as this file still picks up the header version. That needs checking, along with any `using` declaration it might need.

The masking logic in `ReadWindow` stays as it is: the `keep` mask for bits below `from`, and the cut of quotes at the first zero byte. In the comparison loop, switching to `RunMask` means testing `on == 0` with `_mm_cmpeq_epi8` instead of using `StopBits` directly. That is probably equivalent only if `StopBits` marks exactly the zero bytes, and I need to confirm that before trusting the rewrite. The one edge to watch with `RunMask` is bit order: block 0 must land in bits 0–15, because callers take byte offsets from `LowestBit64` and compare them against `from`.

The existing splitter tests should still pass without change. Tests should still pin down four things:
- a separator in each of the four blocks, especially the last, so the high half is placed correctly;
- a quote that appears after the terminator within the same window, which must stay ignored;
- a window entered with a nonzero `from`;
- the mismatch position in the comparison loop when the stop byte falls in the third or fourth block.